Players can now use undo or ask for a hint during a level, but the records table on the menu treats those results the same as unaided ones. Nothing marks a best time or score that was set with help. The menu also gives players no way to reach their personal options, so preferences they have saved are not put into effect when the menu starts. I want aided records marked beside their holder, with a short legend explaining the mark. I want the options screen reachable from the menu with F2, without breaking name entry. I want saved player options to take effect when the menu is set up.

DrawRecordsTable writes the three record lines at fixed positions, with the last at y 210, and puts nothing beside them to show whether a record came with help. Records now probably keep that fact, and I expect RecordAided(k) to report it for each of the three slots. I will draw an asterisk at x 140 on each aided line, using the y values 100, 155 and 210. When any asterisk appears I add one legend at x 164, y 110, drawn small, between the level line and the preview. Its text comes from ExtraText("AID_MARK") and is not hard-coded, so it follows the other extra texts. I still need to check that this spot stays clear at the longest legend lengths.

MenuSetUp calls GiocatoreDATI to load the player's data. ApplyPlayerOptions has to run right after it so that saved preferences hold from the first menu frame. For F2 I use edge detection with a static "was down" flag, so holding the key does not reopen the options screen every frame. I start the flag at true, so an F2 still held when entering the menu is ignored. I also block the key while lettera is nonzero, so it cannot cut into typing a name. The check comes after the help handling and before the editor toggle and NameEntry, and it returns OptionsScreen() directly. OneStepPerTap is called first, probably so the menu's movement input follows the tap option.

The headless summary already reports aided and hint, so tests can check the attempt data. A test should cover a few things. First, an aided record reads back as aided. Second, F2 opens the options only on the press and not while the key is held. Third, F2 does nothing while a name is being entered. Fourth, options saved and then reloaded take effect in MenuSetUp.